The record layout header still declares field-name lookup (fieldName, fieldByName) that nothing should need any more. The check that the field widths add up to the 147-byte record length sits in a source file instead of next to the widths. Each offset is also recomputed by a loop on every call. I want the name lookup gone and field offsets that come straight from the layout. A wrong width should fail the build right where the layout is declared.

Today fieldOffset sums FieldWidths for every field before the one asked for. The names live in a kFieldNames table in the source file, behind fieldName and fieldByName. That file also holds the static_assert that SifraStaz's offset plus width equals kRecordLength. The only by-name use I know of is the setField overload on Recordset that takes a name, and that Recordset code is leaving this data-source file. I still need to search for other callers of fieldName and fieldByName before deleting the declarations, the definitions and the name table. Dropping <optional> from the header could break files that picked it up through this header, so those need a look too.

I'll build the offsets once as a constexpr array from a lambda: the first entry stays zero and each later one is the previous offset plus the previous width. fieldOffset then just indexes that array. Keeping the loop would also be constexpr, but a single table reads more plainly. It also lets the static_assert that the last offset plus the last width equals kRecordLength sit beside FieldWidths. That way a width edit fails right where it is made. int16 is plenty for offsets up to 147. The test that checked names becomes an offsets test and keeps pinning Denari at 121.